The engine's threads (master clock, players, mixer, wave thread, workers) hand work to one another in short turns. Today each can sleep on a different CPU, so every wake-up can cost an inter-processor interrupt, which on a virtual machine means an exit to the host and costs several times the turn itself. All threads the framework starts should run together on a single CPU. Where the system refuses, they should still run, wherever the scheduler puts them, and a test should confirm the shared CPU.

StartNamedThread names the thread, takes its priority and stores its id, but it leaves CPU placement to the scheduler. The engine's threads never gain from running side by side, because each turn follows the one before it. Yet each wake across CPUs costs an IPI, which is expensive under virtualization. I'll have every thread pin itself inside the thread lambda, right after it names itself. I'll add a public EngineCpu() that caches sched_getcpu() from its first call, plus a private MoveToEngineCpu(). Doing it in the lambda means both workers and plain threads get it with no change to callers. I'll skip a hard-coded CPU 0 because I don't know what the process is allowed to use. The CPU the first thread started on is one it already runs on. Edge cases: sched_getcpu can return -1, so I skip pinning then, and also when the value is at or above CPU_SETSIZE. A refused pthread_setaffinity_np is ignored, so the thread simply runs unpinned. The header comment and EngineCpu's doc need updating. The benchmark's sleeper threads should also start through StartNamedThread, so they measure what the engine really does.

The test should pin down that threads started separately, a plain StartNamedThread and a TWorkerThread running a queued closure, each report an affinity of exactly {EngineCpu()}. That shows they share one CPU, not merely that each was pinned somewhere. It first asserts EngineCpu() is non-negative, because otherwise the comparison means nothing.